The synthetic drawing generator writes a test drawing and one replacement table for benchmarking, but that table only covers whole-text matching. We have nothing to measure how the tool performs when rows match parts of texts. The generator should also write a small table of part matches against the same drawing, so part matching can be timed at scale.

Today `main` reads a size in millions from `argv[1]`, calls `WriteTable()` to write bench.mse, and then fills temp.txt with "hq", "hcw" and repeated text until it reaches the target. None of bench.mse's rows uses part matching, so that path has no benchmark load. I want a second file, part.mse, written by a new `WritePartTable()` and called right after `WriteTable()`, so one run of the generator produces both tables for the same drawing. A separate file is better than adding rows to bench.mse, because the `#options match=part` line probably switches the whole table's matching mode, and that would change what bench.mse measures.

The table has ten rows. Each replaces a fragment with the fragment written twice, so every match grows the text and any missed or wrong replacement is easy to spot. Most fragments are pieces of the words and of " A-12" that the drawing contains. Per the comment, two of them occur nowhere, so the cost of scanning without a hit is part of the measurement. The fragments are raw bytes in the drawing's multi-byte encoding, so a test should check that a fragment never matches across a character boundary. Rows end in "\r\n" to match the other files, and the options line comes last. A test should also confirm that the tool reads part.mse in part mode and that the two missing fragments change nothing.